When fish follow a seasonal (Somers) growth curve more seasonal than the form allows, the "estacional" fit finds no minimum inside 0 <= C <= 1, so the fit fails. The least squares sit on the edge, at C = 1. The fit should be reported there, with standard errors and with C's profile interval having no upper end. The reference comparison should also cover such a data set.

Right now fit_model runs analysis::minimize from every start with no bounds. It drops any optimum that is not converged, is non-finite, or that curve.invalid rejects. For a data set generated with C = 1.6 the unconstrained minimum lies outside the seasonal form's range, so every start is dropped, best stays empty, and the fit ends with no result. My plan: when the first search yields nothing and curve.box() is non-empty, set lm.box to that box and search again. Before each start is fitted, it is clamped into lm.box. The search resets out.starts, starts_converged, minima and best, so the counts reflect the last pass only. I rerun only on failure rather than always boxing. That way fits with an interior minimum keep exactly the same path. The profile refits also take lm.box, so a fit found on the edge is refitted within the range. The box is fetched earlier than before, because the search now needs it.

For the test, I add mod_seasonal3.csv to the references: sixty fish with C estimated at exactly 1.0 and the other parameters, SEs and intervals taken from the trf-in-box report. C's interval should have lower end 0.9455571513 and upper end kBeyond. The header comment needs mod_seasonal3.csv listed among the rows from report_in_box().